An agent that calls the MCP sync tool can be left waiting on the server's output pipe. Children the sync starts inherit copies of the original stdout and stderr, and a child left running keeps the client's pipe open. Those saved descriptors should not reach children.

The Redirect class in the output capture saves descriptors 1 and 2 with plain dup, then points both at the capture target while the tool body runs. A plain dup leaves close-on-exec unset. Any child the body forks and execs, and the sync tool's body is run_sync_command, which probably starts git or similar, inherits those saved copies. Neither of them is the client's stdout: descriptor 1 already sits on stderr, where the protocol pointed it, and the client's stdout lives on only in the protocol's own copy. If the child outlives the call, these copies keep stderr open, not the client's end of the pipe. The protocol's own copy taken in take_protocol_stream has the same problem and gets the same treatment.

I replace dup with fcntl F_DUPFD_CLOEXEC through a small saved_copy helper. This sets the flag atomically, so there is no window between dup and a separate fcntl F_SETFD. The error check against a negative return still holds, and dup2 onto 1 and 2 is unchanged. A dup2 result does not inherit close-on-exec, so the redirected 1 and 2 still reach children as intended. A test should start a long-lived child from a tool call and check that the client sees end-of-stream once the server exits.